Fetching a repository's metadata is slow when it lists many packages. Each package's small metadata archive is downloaded one after the other, so the fetch spends most of its time waiting on round trips. Several downloads should run at once, with a limit. What the user sees must not change: the folder contents, the retry questions and the errors must come in package order, just as a one-at-a-time fetch would give them.

Today the job holds one current package and one downloader. The slots metaDownloadFinished, metaDownloadError and metaDownloadCanceled handle that single download, and fetchNextMetaInfo then takes the next package. Only the unpacking overlaps with downloading, on the job's thread pool. I want up to eight archives requested at once, but only one until the first has arrived, so a repository that is down fails quickly. No bound would make a big repository open a connection per package. Letting fetches finish in any order would be simpler, but then questions and errors would come out of order. So I keep the fetches in a deque in package order, each with an id and a state: requesting, failed, broken or ready. A fetch's outcome counts only once every fetch before it is through.

The three per-download slots go away. Their work moves into private functions keyed by fetch id, because a bare slot cannot tell which download signalled. When the job ends, the downloads still in flight must be dropped before the pool is waited on. Tests should check the order of unpacking and questions when a later fetch finishes first, and that nothing counts after a cancel.